The HTTP client tests never check that a binary package download, such as a .pkg file with arbitrary bytes and embedded CRLF sequences, arrives byte for byte. The scripted test server can only send literal text plus a generated fill. A test is wanted that serves real file content and proves the client leaves bytes and line breaks untouched.

Today a TScriptedAnswer carries Raw text, sent as is, and an optional Fill of generated bytes where byte i is i % 256. It has no way to serve the contents of a file on disk. JsonString also escapes every byte of 0x7F and above as \u00XX, which suits raw bytes the server sends back as latin-1. It would break a filesystem path that holds UTF-8. So I give the answer a File path whose bytes follow Raw and come before any Fill, and pass it into the script as "file". For that I call JsonString with a Text flag that leaves bytes above 0x7F alone but still escapes control characters, 0x7F, quotes and backslashes. The script server probably needs a matching change to read and send the file, and that still needs a look.

The test writes a body that starts with "PK\x03\x04", contains "\r\n\r\n", holds 70000 fill bytes, and ends in "\r\n0\r\n\r\n", which looks like a chunked terminator. The body is sent with an exact Content-Length. The client must return no error message, and the buffer must equal the body exactly. That pins down the absence of line-ending translation and early termination.